Dictionary entries can now be shown without their English definition, but the fuzz target for entry-text markup never exercises that cut. Dictionary files are untrusted input, so the fuzzer should also check that leaving out the English definition removes one contiguous piece starting at its heading, and changes nothing else, whatever the text.

Today the fuzzer parses the entry text and aborts on three kinds of failure: out-of-bounds or out-of-order runs, a paragraph without exactly one indent, or IPA conversion touching anything outside marker-4 runs. The window now drops the English-definition section from the own entry when that part is turned off, and the function doing it in english_sections.h runs on the same raw dictionary text. I add the check to this target so it shares the input, rather than writing a separate one. I also extend the header comment to state the new property.

I find the heading "`7`英文释义" with indexOf, which gives the first occurrence. If there is no heading, the cut text must equal the input. Otherwise the cut must be strictly shorter, must start with everything before the heading, and the rest of the cut, from that position on, must be a suffix of the original. This pins down "one piece cut out" without fixing where the piece ends, which belongs to the function's own rule. It covers a heading at offset 0 and a cut running to the end, where the remainder is empty and endsWith holds trivially.